The Windows API layer has no way to ask which processors a process may run on, so code that wants to size its work to the processors it can actually use, such as coding print pages in parallel, cannot find out. Ported callers need `GetProcessAffinityMask`.

The process section of this header declares GetCurrentProcess, GetCurrentProcessId and OpenProcess, but nothing for processor affinity. I will declare GetProcessAffinityMask with the Windows signature, taking two PDWORD_PTR out-parameters. The PDWORD_PTR typedef currently lives in a windowing header, so it has to move to a shared type header that this header can see. The implementation will resolve the handle through LookupProcess and read the set with sched_getaffinity. A mask only has room for the first 8 × sizeof(DWORD_PTR) processors, and I will document that limit next to the declaration.

For the system mask I will use sysconf(_SC_NPROCESSORS_ONLN), capped at that bit width, and then AND the process mask into it. If either pointer is null, the call fails with ERROR_INVALID_PARAMETER. If sched_getaffinity fails with ESRCH, I report ERROR_INVALID_HANDLE; any other failure becomes ERROR_ACCESS_DENIED. A test should pin these down:
- For the current process, the mask's popcount matches the host's CPU_COUNT, up to the bit width.
- The mask is nonzero and lies within the system mask.
- A null out-pointer and a null handle each fail with their expected error codes.